Two table-driven tests of annuity valuation each spell out the same multi-line call. Each one builds the annuity inputs from the case fields, casts the periods per year and the period count to double, calls the valuation, and asserts that the inputs were accepted. The repetition buries what each test actually checks, and the next test of this kind would copy it again. The wanted outcome is that every such test states the acceptance check in one readable line, with the tests checking exactly what they check today.

Today the two loops, ValuesWhoseSumsOrPowersPassTheEndsOfTheDoubles and ValuesPastTheDoublesOnTheWayToTheCent, each call timevalue::valueAnnuity with a brace-built input of x, growthPercent, perYear, n and ratePercent. They wrap perYear and n in static_cast<double> and assert .accepted() on the result. The call runs over four lines and is identical in both loops. Only the assertions after it differ: one compares ratios and duration to tolerances, the other compares cent-formatted strings.

I'll put a small helper in the anonymous namespace next to the using-declaration for growingAnnuity. It takes the five inputs as doubles plus the AnnuityValues to fill, and returns whether valueAnnuity accepted them. Because the parameters are double, c.perYear and c.n convert implicitly at the call, so the explicit casts can go. I assume those fields are integral, given the casts. Any integer type of ordinary size converts to double the same way static_cast does, so the inputs don't change.

I keep ASSERT_TRUE at the call site and don't move it into the helper. An assertion fatal inside a helper only returns from the helper, so the loop would go on to check values that were never filled. Returning a bool keeps the early exit in the test body, and SCOPED_TRACE still names the case. The other test file moves its repeated rate checks into a helper too, so the two files stay consistent. No new test is needed: both loops must still pass with every case accepted and every value matching as before.